The core media layer's window header and message pump reach upward into higher code: the pump calls MainWindowProc, ChangeWindowMode, AutoShowMenu, PollMidiPlayState and RedrawOverlayMovies by name, and it pulls in sound headers to do so. This makes the core depend on the layers built on it. The core should keep only the messages, their parameters and the timers. The window's making should tell it whom to call, and a missing call should do nothing.

Right now the core window header declares CreateMainWindow, MainWindowProc and DestroyMainWindow. The pump's dispatch calls MainWindowProc directly, including the special cases that hand over a pointer to the IME composition or to the drop's names in wParam. The loop also calls ChangeWindowMode, AutoShowMenu, PollMidiPlayState and RedrawOverlayMovies by name, which is why it includes midi.hpp and movie.hpp. I want the ground to know only a procedure type. So the header gains a WINDOWPROC alias beside TIMERPROC and loses the three declarations. Those move up with the window code, which goes to the system layer. WINDOW_STATE then holds the procedure, plus a small table of upward calls that the window's creation fills in, much as a window class holds its procedure. Each call is checked for null before it runs. A null procedure drops the message, and a null upward call is simply skipped. I prefer this to callback registration APIs, since the state struct already exists and the window's creation is the one place that knows all the callees.

post_message moves into the pump because the queue lives there. The comment describing how WM_DROPFILES, WM_SIZING and WM_IME_COMPOSITION pack their parameters goes away with MainWindowProc, so the system-side header should probably carry it. A test should show that a message pumped before the window is made is dropped without crashing. It should also show that, after CreateMainWindow, drop and IME messages still reach the procedure with the right pointer in wParam.